The About/product info shows a version number taken straight from a compile-time macro, while other programs such as the simulator now report their version through a shared source. There is also no licence statement to show. The version shown should come from that shared source, and a short GPL/no-warranty notice should be available to go with it.

At present VersionText formats "Version %1 beta" with QLatin1String(KVR27_VERSION), so the GUI reads the macro directly. The simulator's main now prints kvr27::VersionNotice from core/ProgramVersion.h for --version, so the version string has a common home in core. I want the GUI to use ProgramVersion() from that header, so that both programs get the string from one place. ProgramVersion returns a std::string_view, which need not be null-terminated, so I convert with QString::fromUtf8(data, qsizetype(size)) and not a plain const char*. UTF-8 rather than Latin-1 is probably fine, since a version string is ASCII.

I also add LicenceText, a fixed one-sentence notice: GPL version 3 or later, no warranty. Where it is displayed, probably in AddProductInfo, still needs a look. A test should check that VersionText contains ProgramVersion()'s text wrapped in "Version … beta", and that LicenceText mentions the GNU General Public License.